With numbered axes and equal scale on a wide graph area, an axis can end up with no numbers at all. This happens when its span only just exceeds a power of ten, so only the origin's major tick falls inside the view. Every axis of a numbered picture should carry readable numbers.

Today `clearGraph` calls `drawNumbers` with `Spacing(xStep)` and `Spacing(yStep)`, so numbers go only on major ticks, and the origin's tick is never numbered. When equal scale stretches x to about -20/3..20/3, the major step is probably 10. The only major tick inside is then 0, so the x axis gets nothing. I will count the major ticks inside the view using `ceil(min/step)` and `floor(max/step)`, and subtract one if zero lies in that range. If fewer than two remain, I number the minor ticks at a tenth of the step instead. Numbering minor ticks always would crowd ordinary views. Keeping the switch conditional leaves the usual pictures unchanged.

`drawNumbers` still skips any number that would overlap, so a denser spacing cannot pile labels up. The same rule applies to the y axis. The test should pin a wide, equal-scale, numbered picture in which minor-tick numbers such as "6" and "-5" appear.